The test helpers that wait for a condition while a real X server, openbox and a panel start up all do it by sleeping the test thread in a loop. While they sleep, the thread's event loop never runs, so anything queued for it stalls until the wait ends. Each test file also has its own copy of this polling helper, with slightly different timing. The waits should keep the thread's events flowing while they check the condition. They should also share one helper across the test suite, keeping each wait's existing time limit.

Right now the X11 desktop fixture has a local WaitFor template. It checks a condition and, while the condition is false, sleeps the thread for 20 ms. It gives up once the deadline passes, which defaults to kStartLimit. startWindowManager uses it to wait until the root window carries _NET_SUPPORTING_WM_CHECK and WorkArea() is non-empty. reservePanel uses it with a one-second limit on each attempt to map the panel. The sleeps block the calling thread completely. Other test files have their own versions too: EventuallyHolds sleeps 1 ms, Eventually yields, and DecodeWaitsForItsTurn sleeps 1 ms. The camera test goes further and builds its own WindowThread queue just to serve posted calls.

Rather than keep a private copy here, I'll use the shared RunEventsUntil from EventLoopTurns.h. It turns the event loop between checks, so anything posted to the thread still runs, and it takes the limit explicitly. That means both calls pass their limits directly: kStartLimit for openbox, and one second per panel attempt. The behaviour on a false result stays the same: startWindowManager still reports that openbox did not start, and reservePanel keeps its retry loop and its final failure reason. With WaitFor gone, <thread> is no longer needed. I should check whether Clock is still used in this file before leaving it.

One subtlety is that the conditions here read X properties through xcb. Turning the event loop must not disturb that connection. RunEventsUntil also has to check the condition one last time at the deadline, as the old loop did. A test should confirm that a false condition returns false after roughly the limit, that a condition already true returns true right away, and that calls posted to the thread run during the wait.